The TLX reader cannot read anything yet: constructing it registers nothing, Init and Free do nothing, item lookup hands every point, code, layer and feature the same slot 0, no feature object is ever created, and the text helpers return -1, null or empty for any input. A TLX file therefore cannot be loaded into the model at all. I want the reader's lifetime, the mapping from file numbers to table slots, feature creation by object kind, and the small text functions of the file syntax to work, so that parsing and validation have something real to build on.

Today this file is all stubs. The constructor and destructor are defaulted. Free, Init and the four init helpers are empty. CreateFeature returns nullptr, every GetItem_* returns 0, both GetIndex overloads return -1, and ParseToken, GetQuotedString, Gcvt32 and GetSubstring return nothing. The parsing, logging and validation functions are stubs here too. I plan to keep this file to construction, lifetime, item creation and the static text helpers. The index conversion goes into its own file, next to a variadic Report. The header needs matching private declarations: a variadic Report, ReadPointColumn, and a FeatureNumbers vector, with ConvertPointList, FeatureNumber and ReportSlot dropped. The ConvertIndex_Feature stub probably has no place left in the header after this.

For lifetime, the constructor calls RegisterReaderStrings. The destructor calls CTLXReader::Free() with the class name, so that no override is reached while the object is being destroyed; Free is probably virtual. Free resets UndefLayer and the progress callbacks, empties the four maps and releases every table by swapping it with an empty vector, because clear() would keep the capacity of a large file. It also has to release the new FeatureNumbers, the state vectors and the open-feature bookkeeping. Init is Free followed by the map, array, error-message and token setup. The maps get kMapBuckets buckets, and the token tables hold the section, flag, style, property-type, object and line-option words.

Item creation maps a file number to a slot and grows the parallel tables together. A point adds to Points and GeoCoords. A code adds to FeatureCodes, FeatureStyles and PropertySchemas. A feature adds to Features, FeatureValues and FeatureData. I compute the slot from the table size before calling SetAt, so a plain Find-then-SetAt is enough. Features need one extra case: a number can be referenced before it is defined, for example as part of a MULTIPLE. So kind -1 reserves the slot with a null feature, and a later call with a real kind fills it. CreateFeature gives POINT, LINE, POLYGON, ARC and CIRCLE a point-list feature, gives POLYLINE and MULTIPLE their own types, and returns nullptr for anything else.

The text helpers must follow the old C behaviour closely. GetIndex(text) uses AtoI. A zero result counts as 0 only if the text really is zero and is not blank; otherwise it is -1. The column form treats `to` as inclusive and clamps it to the line end. It rejects a start outside the line, `to < from`, and a piece that would not fit in m_sBuf. GetSubstring has the same inclusive columns, returns empty when `to < from`, and trims the result.

ParseToken copies the text up to its first NUL. It needs a '(' with something after it and a closing ')'. It then splits like strtok on commas: empty pieces are dropped and pieces are not trimmed. It returns the owning buffer that the argList pointers point into, and argList is cleared first, so a failed parse leaves it empty. GetQuotedString returns what lies between the first two double quotes. Gcvt32 formats the value through FormatGcvt with 32 digits.

Tests should pin down the following. GetIndex gives 0 for "0", -1 for "" and for blank text, and 12 for "12". A column range running past the line end gets clamped. ParseToken on "f(a,,b)" gives two arguments, "a" and "b". "f(" gives nullptr. "f()" gives a buffer with no arguments. Asking for the same feature number twice gives the same slot, and a -1 reservation followed by a call with a kind creates the feature. After Free and Init, every table is empty.